The type for a part read from a catalog is still called `refhost::PartSpec`. That name does not say the value comes from a catalog, and it sits awkwardly beside `PortSpec`. Rename the type everywhere to a name that says it is a catalog part, so the API reads clearly, with no change in behaviour.

Today `refhost::PartSpec` is what `parseCatalog`, `parseCsvCatalog` and `loadSampleCatalog` return. It is what `selectParts` and `variantsJson` pass along, and what `evaluatePart` and `evaluateAspect` take. In the HTTP API, `Api::partOf` returns it as an optional and `samples_` holds a vector of it. The name suggests a general specification, which probably misleads readers about where these values come from. I am choosing `CatalogPart` because it matches the catalog functions that produce it. I am doing a full rename, not keeping `PartSpec` as an alias, so that the old name does not linger in new code. Whether the header that defines the type needs an alias for a while still needs a look.

Every user has to change with it: the Api header and source, the CLI commands (list samples, validate, gallery), `selectParts`, `variantsJson`, the evaluation code, the CSV catalog reader, the fuzz helpers such as `decodePart`, and the test helper `twoPortPart`. Local names like `partSpec` can stay as they are. Nothing changes at runtime, so the check is that everything builds and the existing tests and fuzz targets still compile and pass.